The conversion engine's worker threads clean themselves up: the thread that runs a conversion, and the one spawned to terminate a job that never ran, are allocated and left to free themselves. Nothing ever joins them. So the engine can be destroyed, or a new job started, while an earlier thread is still finishing its step or its termination callback. The engine should own its threads and wait for the previous one to finish before starting another or being destroyed.

Today StartConvert creates a TJobThread with new, stores the raw pointer in worker_ under workerMutex_, and hands it back suspended. TerminateConvert launches a fire-and-forget TJobThread running DoTerminate and resumes it immediately. The header comment says DoTerminate clears worker_ "before the self-freeing thread ends", so these threads free themselves. Nothing joins them. The destructor only calls StopConvert, CloseAll and FreeGenericOptions, so a thread still unwinding after signalling its event can outlive the engine it points to.

I want the engine to hold the last thread in a std::unique_ptr<TJobThread> jobThread_, guarded by workerMutex_, and to add a ReleaseJobThread helper. The helper takes the pointer out under the lock, waits on the thread's Done() event with WaitServingMainThread, then calls WaitFor and lets the pointer free it. Serving the main thread while waiting matters, because the termination callback may hand a call to the main thread, and a plain WaitFor could deadlock. I release outside the lock so the dying thread can still take workerMutex_. ReleaseJobThread runs before each new thread is created in StartConvert and TerminateConvert, and in the destructor after StopConvert.

StartConvert still returns a TThread* (now worker_). The header comment has to change: the engine owns that thread, and the engine must not be destroyed from its own termination callback, because the destructor would join its own thread. TJobThread needs a forward declaration, and it must stop freeing itself, which probably means a change in its own code that I still need to check. A test should destroy the engine right after a threaded job's callback fires. It should also start a job again after a terminate, and confirm that no thread outlives the engine and that nothing hangs.